An install row only receives a text line for its current phase ("Extracting…", "Downloading…", "Connection lost, resuming…"). That forces the UI to guess the row's state from wording. The phase reports should also carry a machine-readable state, so the row can react to the state itself and not to a display string.

Today PhaseCallback takes a single std::string. It is used for two different things. One is the phase reports: checking, downloading or installing, extracting, and resuming after a cut connection, which the ranged update serialises through a mutex. The other is the plan status lines that InstallProduct logs as "plan:". The UI's RowProgress receives only the text, so any state it needs must come from parsing a localised line. I'll change PhaseCallback to take a core::InstallPhase, which pairs an InstallState with the line, from core/messages.h. I'll add a separate LineCallback for the plan lines, because those are not the row's phase and should not be forced to invent a state.

Every call site then has to pass a state along with its text. The ranged path picks kInstalling or kDownloading according to fetchBytes == 0. The serialising wrapper in FetchRequests, InstallProduct's logging lambda (which logs shown.line), the declarations, RowProgress and the real-server test helper's Update signature all need updating. Tests should check that each phase arrives with the matching state, and that status lines still arrive as plain strings.